The recorder plug-ins write far more to their log than the tests ever read. Every view, controller and factory interface query gets a line. View resizes and size-constraint checks get lines too, and many calls carry arguments nobody checks: attach parent and type, view name, state byte counts, and the MIDI bus, channel and mapped id. This makes the log noisy, hard to scan, and it promises more than the documented contract. Trim the view and controller output down to the lines and arguments that tests actually consume, and leave the plug-in behaviour and return values unchanged.

Right now the view's and controller's queryInterface pass through logQuery, which writes an "<object>.queryInterface" line for every query. onSize and checkSizeConstraint each open a Call and record their result. onSize also logs width and height. attached logs whether parent is null and the type string. The controller's setState logs the byte count, createView logs the requested name, and getMidiControllerAssignment logs bus, channel, controller and, on a match, the mapped id. Hosts hit queryInterface, onSize and checkSizeConstraint often, so these lines probably make up most of the view and controller output.

The header comment of the module entry file lists the lines whose arguments tests read. For the controller, getMidiControllerAssignment lists bus, channel, controller and, on a match, id there. None of the view or controller queryInterface, onSize or checkSizeConstraint lines appear in that list. The fix is to make the log and that contract match what tests read instead of growing past it.

I handle the two kinds of output differently. Where the call itself carries no information tests want, I drop the Call entirely and return the raw result: the view's queryInterface, onSize, checkSizeConstraint, and the controller's queryInterface. Where the call line is still useful as a marker or result, I keep the Call and only strip arguments. That covers attached, the controller's setState, createView's doneText of "ptr"/"null", and getMidiControllerAssignment, which keeps controller=<n>. The component still logs its queryInterface, and the factory's queryInterface stops logging too. With that, logQuery has no callers left. So I remove it from the log source and its header, and write the one remaining component case inline as a Call on "component" and "queryInterface". I prefer this to keeping a one-caller helper.

Behaviour has to stay exactly the same. onSize still returns kInvalidArgument for a null rect, stores the rect, and calls MoveWindow when an hwnd exists. checkSizeConstraint still returns kResultFalse with the fixed rect under Fault::FixedSizeView, and otherwise clamps to kViewMinWidth and kViewMinHeight and returns kResultTrue. In getMidiControllerAssignment, bus still gates the match (bus == 0), so it stays named. The channel parameter is now unused, so I leave it unnamed to avoid an unused-parameter warning. The attach fault paths keep their call.done results.

Other files move with this. The component file drops its extra arguments and the now-unused mediaName and dirName helpers. Its setState stops logging, while its getState keeps its line without the byte count. The factory drops the index and class arguments, and the module header comment gets rewritten to the reduced line list. Any test or tool that parses the removed keys, such as class=, bus=, channel= or id=, still needs a check.

A test should pin down several things. getMidiControllerAssignment lines carry controller=<n> and no id or bus. No view.onSize, view.checkSizeConstraint, view.queryInterface or controller.queryInterface lines appear, while component.queryInterface still does. factory.createInstance carries only iid. Return values under each fault match what they were before.